Mipmapped images drawn at their own size, or larger, at any angle, do not look the same as the same image without mipmaps. They should: when no direction of a draw shrinks the texture, the mip chain should play no part. The renderer needs a reliable way to tell when that is so, taking rotation, shear, mirroring, virtual resolution and quad size into account.

Right now `TGLImageFrame::Draw` binds the texture and draws with whatever minification filter the frame was made with. A mipmapped frame therefore always lets OpenGL pick the mip filter. At scale 1 under rotation, rounding in `TransformMatrix` can push a texel derivative just above one per pixel, so a smaller level blends in. To switch to the plain filter, I need a test for "this draw magnifies everywhere". Checking the axis scales alone is not enough, because a shear such as {1,1,0,1} shrinks a direction that neither axis shows. So I take the smallest singular value of the texel-to-pixel map, which is m scaled by `pixels_per_unit_x/y` and `local_per_texel_x/y`, and use the 2x2 closed form in double precision.

I clamp the discriminant with `std::max(0.0, …)` to absorb rounding. A mirror is fine because det only appears squared. A zero size gives det 0 and a smallest value of 0, so it does not magnify. The 1e-4 allowance must accept 0.99995 and reject 0.999. The tests should pin down all of these cases.